The word "Settings" means two unrelated things in the provisioning tool. `PortRequests::Settings` and `Provisioning::Settings` hold what the engine is given to run: the port lister, timeout, interrupt flag and opener. `Requisicoes::Settings` is the Wi‑Fi network name and password that get written to a device. The command-line front end mixes both in the same functions, and the name and password travel as two loose strings. I want the names to say which is which, and I want the network name and password handled as one value. Command-line behaviour must not change.

In the command-line front end, `requestSettings` builds a `PortRequests::Settings` from the options: a port source, `timeoutMs` and a pointer to the `interrupted` flag. `runFind`, `runRead` and `runWrite` each construct a `PortRequests` from it. `runProvision` fills a `Provisioning::Settings` the same way and adds `namedPorts`. In `runRead`, though, "settings" means something else: a `Requisicoes::Settings` that `readSettings` fills with what the device reports. `runWrite` passes `options.networkName` and `options.password` to `write` as separate arguments. The provisioning `Plan` also carries them as two fields.

So one word names two concepts, often a few lines apart. The engine-side struct is really the environment the engine runs in, meaning the things a test replaces with fakes (clock, opener, port list). The device-side struct is the credentials. The shared interface is being renamed to match. The engine struct becomes `Environment` in both `PortRequests` and `Provisioning`, and the device struct becomes `Requisicoes::Credentials`. `write` and `Exchange::write` now take a credentials value, and `Plan` gets a single `credentials` member. This file has to follow those renames.

The renames in this file are mechanical. `requestSettings` becomes `requestEnvironment` and its local variable becomes `environment`. The three call sites switch over. In `runProvision` the struct is built under the new name. I am also renaming the local `station` to `engine`, since the implementation refers to the provisioning object as the engine, and "station" suggests something physical. I could have kept `Settings` for the engine and renamed only the device struct. But "settings" for a function-valued port lister and an opener still reads wrong, and the tests are being switched to describe these fields as the injected environment. In `runRead` I am keeping the local name `settings` for the `Credentials` value, because the method is still called `readSettings` and the variable reads naturally next to it.

For the credentials I use brace initialisation: `{options.networkName, options.password}` as the argument to `write`, and `plan.credentials = {...}` in the plan. This depends on the member order in `Credentials`, so I still need to check that `networkName` comes before `password`. Both are `QString`, so swapping them would compile without complaint and would silently write the password as the SSID. The tests mostly assign the members by name, so they would not catch a wrong order in this file. If the declaration order looks fragile, naming the fields explicitly here would be the sturdier choice.

Nothing else in the front end's behaviour should change. The verify flag still maps to `Check::ReadBack` or `Check::None`. The plan fields `verify`, `count`, `again`, `doneBefore` and the `record` callback stay as they are. The signal connections to `deviceFinished` and `statusChanged` only change their sender variable. The summary printing stays the same. Separately, the read-back path inside `PortRequests::write` is being reworked to go through `Exchange::readBack` with the exchange's end state. The messages `runWrite` prints on a failed verify may therefore differ. I should check those before claiming the output is identical.

For tests, the engine tests already switch to `environment()`, `requestEnvironment()` and `plan.credentials`. They cover the write with `Check::None` and `readSettings` returning the expected network name. For this file, the useful check is an end-to-end write through the command line against the emulator, with verify on. It should confirm that the name and password arrive in the right fields and that read-back matches. That would catch a reversed brace order.